With a paced sender, datagrams reach the receiver one or a few at a time. The receive thread wakes for nearly every one and runs its full loop each time: timers, replies, and the hand-off of written bytes from the file writers. It also wakes for every hand-back while data is flowing. That spends CPU and wake-ups per datagram. The loop should batch a trickle of datagrams and skip redundant wake-ups, while still handling requests promptly.

Right now the loop calls waitForNextPacket, handles requests, runs the writers' finalize step, then calls receiveBurst, which returns nothing. The next wait has no idea how much the last pass took. On top of that, every hand-back from a writer thread signals the request event when the processed-bytes list was empty, so each wait is cut short. Under a paced stream, each pass ends up covering about one datagram.

I want receiveBurst to return a count, which I keep in mLastBurst. Data is flowing whenever that count is above zero. While flowing, I disarm the writer's hand-back wake, since the next datagram brings another pass anyway, and cap the wait at kHandBackWaitMs so handed-back bytes are still taken in once traffic stops. This needs a new armHandBackWake on the file writer, guarded by mPoolMutex. If bytes are already waiting when it is armed, it must signal at once so nothing is stranded. It also has to be re-armed when the thread exits.

When the count was a trickle, between kGatherFrom and kGatherBelow, I ppoll only the request event for up to the gather limit, so requests still wake the thread immediately. The gather is skipped when a timer falls due inside it. I compute the limit once at thread start from the granted receive buffer size, so that a gather cannot overrun the buffer at the fastest link rate. A buffer that is too small yields 0, which means no gather. A test should pin down the writer contract: no signal while disarmed, an immediate signal when arming over waiting bytes, and a signal on hand-back while armed.